Every writer header includes its siblings by bare file name, such as "track_writer.h", and names the point type as plain TrackPoint. This only works while all headers share one flat include path. The writers should build with includes rooted at the source tree, naming each header by its directory, such as formats/ or map/. They should also refer to the point and header types by their track namespace.

This GeoJSON writer header pulls in "segment_buffer.h" and "track_writer.h" by bare name. Its Point override takes an unqualified TrackPoint. That resolves only if every directory is on the include path and TrackPoint is visible inside zelm::formats. The project is probably moving to a layout where headers are grouped under formats/, map/ and so on, and the point and header types live in a track namespace. So the bare names stop resolving. I'm writing formats/segment_buffer.h and formats/track_writer.h, and qualifying the parameter as track::TrackPoint. I'm not adding a using-declaration in the namespace, because that would hide where the type comes from.

The override has to match the base TrackWriter signature exactly, so track_writer.h must declare Point with track::TrackPoint too; I still need to check that. The same edit is needed in the other writers and in their .cpp files, including SummaryWriter's use of track::TrackHeader. A full build of every writer against the new include root is the real test. Existing output tests should pass unchanged.